Opening a link from the game (for example from the About box) can freeze the program. The URL opener starts xdg-open and waits for it to finish. On a system without a desktop environment, xdg-open may run the browser itself and only return when the browser is closed. Until then the game hangs with no redraw and no input. The opener should still report honestly whether a browser took the page. It must not block the game for longer than a short moment, and it must not leave finished child processes behind as zombies.

Today zr_open_url spawns xdg-open with posix_spawnp and then calls waitpid with no options. That blocks until the child exits, and its exit status decides the return value. If the spawn fails, it falls back to SDL_OpenURL, which otherwise comes second because SDL reports success even when no browser started. The blocking wait is the cause of the freeze: without a desktop, xdg-open can turn into the browser's parent and stay alive for the browser's whole lifetime.

My plan is to poll instead of wait. I call waitpid with WNOHANG every kOpenerPoll milliseconds (20), sleeping with SDL_Delay between polls, for up to kOpenerWait (3000 ms). If the child exits in that window, its status is the answer as before. If waitpid returns an error, I return 0. If the launcher is still running when the time is up, it has almost certainly started a browser, so I return 1. I keep its pid in pendingOpeners and call reapOpeners in each later call that gets past the early returns, so finished launchers get reaped with WNOHANG instead of becoming zombies.

I considered a SIGCHLD handler or a detached waiting thread. Both reach too far into process-wide state for such a small feature, and a cheap reap on the next open is enough. One limit: pending launchers are only collected when another URL opens, so a zombie can linger until then. The spawn-failure fallback and the hook and headless early returns stay as they are. The header comment needs updating to describe the three-second rule and the immediate 0 when headless.

Tests should pin down three things. An opener that exits with 0 gives 1, and one that exits non-zero gives 0. An opener that is still running after the window gives 1 and returns without blocking. A later call reaps a launcher that has since exited.